Several datatypes each carry their own copy of the same logic for deciding which part a path or pick element names: an integer index from 1 to n, or a word such as x, y, z, code or amount. The copies differ only in their names and count. Each copy has to be kept in step by hand, and the copies can quietly drift apart. One shared behaviour is wanted, pinned down by a test.

Right now coordinate_of checks two cases: an integer in 1..n, or a word matching sym_x, sym_y, or sym_z, where z counts only when n is 3. component_of and the money type's part_of follow the same pattern, hard-coded for two names. Passing names as a table ordered by position, with n bounding both the index range and how many names are tried, gives the same result. That holds for n of 2 or 3. So I'll add a helper in the symbol namespace that takes the element, a Known array and n, and have each caller pass a static table.

The helper is the better choice over keeping per-type switches because the z-only-when-3 rule falls out of n. The test should pin the index bounds, with 0, negative and past-n all giving 0. It should also cover case-insensitive word matching, plus a word past n, lit-words, and non-integer numbers such as 1.0, the last three of which give 0.